When two views show the same document, a mouse drag in one view leaks into the other: the drag ends are stored in the document's shared editing position. The drag should belong only to the view where it happens, while the cursor and anchor stay shared.

Right now EditorSelection holds dragStart and dragCurrent next to anchor and cursor. GridEditor writes them in LeftButtonDown, DragTo and LeftButtonUp, and reads them in RubberBand. Every view's GridEditor refers to the same EditorSelection. So a drag in one view probably shows up as the rubber band of every other view of that document. I could clear or tag the drag fields per view, but that leaves view state in the document model. It is cleaner to move the two points into a small struct inside GridEditor and assign both ends at once when the button goes down.

LogicalPoint then no longer belongs in the selection header. I'll move it next to LogicalRect in the grid header, which already includes EditorSelection.h. The class comment needs to say that only the drag is per-view. Tests that read selection.dragStart or selection.dragCurrent need an accessor on the editor instead. Those tests should still pin down that button-down sets the start at the clicked point, and that DragTo updates the current point, whichever way the drag goes.